When someone asks to customize the whole grid filter, or a filter too complex for the per-column custom filter dialog, nothing happens unless the application handles OnFilterCustomization. There is no fallback to the filter builder, so users without that handler have no way to edit such filters. In that case the grid should open the filter builder over the view's whole filter, drawn in the grid's look and font. A filter accepted with OK should become active and join the recently used filters. Applications need to be able to react when the builder shows.

Today `CustomizeFilter` handles a null item, or a filter for which `NeedsFilterBuilder` is true, by calling `view.DoFilterCustomization()` and returning. Whatever that call returns is ignored. The header comment states it plainly: the filter builder is not there. The other branch shows the model to follow. `ShowCustomFilterDialog` receives the grid's `LookAndFeel` and `Font` when a grid exists, and on success the filter is activated and `AddFilterToMRU` runs.

I will branch on the result of `DoFilterCustomization`. When no handler takes over, a new `ShowFilterBuilder` calls `ShowFilterBuilderDialog` with the view itself as the filter control. It passes the grid's look and font, or null when there is no grid, and the view's `OnFilterControlDialogShow`. Passing the view only works if it answers `IuiFilterControl`. So the view needs a `QueryInterface` override that hands out a companion link object, kept separate so the interface's item queries do not hide the view's own. The view also needs the notify event with its setter, and the header comment must be updated.

After OK, the custom dialog path activates unconditionally, but I will activate only when `filter.HasNoConditions()` is false. A user may clear every condition in the builder, and activating an empty filter or storing it in the MRU list would be pointless. If the dialog returns false, for example on cancel, I return without touching the filter.

Tests should check four things. A handler that takes over suppresses the builder. With no handler, the builder opens for both a null item and a filter that needs the builder. OK with conditions leaves the filter active and adds it to the MRU list. OK with an emptied filter neither activates it nor adds an MRU entry.